A run report has to be given its page path before the run starts, and its working files are kept beside that page. An interactive caller that only learns where to save after the run, or wants to save the same report more than once, cannot do this today. I want a report whose page is chosen after the run and that can be written to any path, more than once, without losing what it has collected. Callers also need one shared way to feed a run into a report and to state what the page says about the finished run.

Today RunReport takes htmlPath in its constructor and makes its parts folder beside that page with mkdtemp. add() streams each failed photo's thumbnail into one part file per reason. finish() assembles the page from the parts and replaces an existing file only once the page is complete. Everything assumes the page's location is known at construction: the parts folder sits beside the page so the finished page can be renamed into place, and every error names htmlPath_.

I'll add a second constructor that takes a parent folder, given with its final separator, and makes the parts folder inside it as ".report-parts-XXXXXX". A tag struct, PartsIn, keeps this apart from the string constructor. The new writeTo(htmlPath, facts) writes a file beside the chosen page and renames it into place. That gives the same rule as finish(): an existing page is replaced only once the new one is complete. One alternative is to let finish() take a late path, but finish() is the last step and may use up the parts. So writePage and a new writePageFile take a Parts Keep/Remove flag. finish() removes each part once the page holds it, while writeTo keeps them so the report can be written again. The destructor still removes the whole folder either way.

When no page is chosen, htmlPath_ is empty, so errors raised while opening or writing parts must name something else. A small partsName() returns the page path if there is one and the parts folder otherwise, and check() uses it. makeFolder becomes general and takes the name to show, and the folder-creation error says which folder cannot take files. The message text moves into one cannotWrite helper. I'll also add collectInto, which makes every photo keep its measurements and hands each stored photo to the report, and factsOf, which builds RunFacts from the options and summary. Existing callers should probably move to these; that still needs a look.

Tests should check that writeTo called twice gives two complete pages and leaves the parts in place, and that finish() removes them. They should check that the destructor clears the folder, and that a parent folder that cannot take files raises ReportError naming that folder. A failed write must leave an existing page untouched.